The MIPI and UVC capture test fixtures each carry their own copy of the frame-fetch routine, and they also repeat the same loop that checks each frame against the fake camera's pattern. When a fetch detail or a pattern check has to change, the edit has to be made in several places, and the copies can drift apart. The fetch and pattern-check behaviour should live in one place that every fixture uses, and the tests themselves should stay the same.

At present the MIPI fixture's `Fetch` fills a buffer of `room` bytes with 0xEE. It calls `GetImage` with a size sentinel of -7 and, on success, cuts the buffer to the returned size. The UVC fixture has a copy of the same body. Each content test then loops over frame numbers. Before every frame after the first it calls `AllowFrames(1)` so that no frame is replaced before it is fetched. It fetches with a 5000 ms timeout, asserts the size, and compares the frame to `kvfake::ExpectedFrame` for that number and seed. I'm moving both pieces into the shared test header as free functions that take the `CameraStreamer`. The fake-camera step is passed in as a callable because each fixture has its own `AllowFrames` member and the helper can't reach it.

The MIPI `Fetch` stays as a thin wrapper so that other tests in this file that call it still compile. The frame count 3, seed 101 and `c.jpeg` carry over unchanged. One edge case matters: inside the helper, `ASSERT_EQ` returns only from the helper, not from the test. That was not the behaviour before, when a failed assertion in the loop ended the test and skipped `StopStreaming`; now `StopStreaming` still runs. The existing parameterised tests stay the check that no behaviour changed.